Several tests need a learner database that already holds one recorded take for a sentence, and each builds it by hand. They open a LearnerDb, create the takes folder, write the audio file and add the row. That setup is duplicated and easy to get subtly different. Test setup of a stored take should be one shared, reusable step, so the tests stay short and consistent.

Today the export dialog test opens a LearnerDb in a temporary directory and checks that it is open and writable. It then builds a TakeStore on a "takes" subfolder, creates the folder, writes a FLAC file with writeTakeFile, and calls store.add with the sentence key, row 6, the path, the length and the current time. Only then can it fill ExportJob::TakesSource with the database path and folder. The command-line export test repeats nearly the same sequence with a WAV file and a key it looks up itself. I want one test helper, in its own header, that takes the learner path, sentence key, row, audio and file name. It should return the database path, the takes folder and an error string, so callers can still report failures through QVERIFY2 instead of the helper asserting internally.

The helper must keep the current behaviour. It must open the database writable, create the folder, and support whatever file extension the caller passes, since one test uses FLAC and another WAV. The database object probably has to close before the helper returns, as the tests relied on scoping. The existing assertions on export output remain the real check; after this, the learner-specific includes in this test are no longer needed.